Quillmark and quillmark-cli can both change Quillmark.INI at the same moment, and today one of them can silently wipe out the other's change. This happens, for example, when the program writes back a scan's defaults while the command line adds a profile. Every change made by either side must survive. A decision taken from the file's contents, such as the lowest free profile slot, must not be spoiled by the other program in between. A writer that cannot get its turn must leave the file untouched and log why. A lock file left behind by a killed program must not block anyone.

Today a Settings object keeps an image of the file in memory. file() reads the file again when its stamp changes, which is why a change made by someone else between two calls is already seen. Inside a Batch it is different. Writes only change the image, and flush(), which returns nothing, replaces the whole file with that image once the last Batch ends. Anything the other program wrote between the Batch's first read and that flush is overwritten. Nothing coordinates the two programs, so two flushes can also cross.

The fix is to make every write to disk happen under an advisory lock on a file beside the INI. Under that lock the file is read afresh, and only this object's own pending writes are replayed onto it. For that I record each write as a PendingWrite holding section, capitalised key, value and an onlyIfEmpty flag. A default written back by a read must not beat a real value the other side set meanwhile, so it applies only where the key is still missing or empty. Rewriting the whole image, or merging by diffing against the old bytes, would be simpler, but neither tells a written-back default apart from a deliberate value.

Some changes are decided from what the file holds: the lowest free profile slot, or whether a name is already taken. Replaying writes cannot make those right, because the decision itself may be stale. For them I want a Transaction, which is a Batch that takes the lock at its start, reads the file under it, and holds the lock until commit or destruction. If the lock cannot be had within the timeout, status() reports it, every write made while the transaction lives is dropped, and commit() fails. The file stays exactly as it was. flush() therefore has to return a Status, and the profile store's select, read and save go through Transaction.

There are several edge cases. An ordinary write that times out on the lock changes nothing on disk, and the in-memory view must not pretend otherwise: a read afterwards still gives the old value. The wait is 5 s by default, and tests need to shorten it, so the timeout gets a setter. The lock is advisory, so a lock file left behind by a killed holder blocks nobody. A writer kept waiting by a live holder logs a message naming the wait. In addition, callers that keep a view of the settings, like the profile list, need to know when someone else changed the file. I count outside changes whenever a reread finds bytes that differ from what this object last saw or wrote. Its own writes must not count, and neither should the very first load.

Tests should cover each of these. The first has two Settings on one file, a Batch whose reads write back empty defaults, and the other writer setting one of those keys plus a new section in the middle. The result must keep both, and the set key must win over the default. The second opens a Transaction after another writer's change and checks that the change is seen. A competing write during the transaction must time out at 50 ms, must not land, and must log "did not let go within 50 ms" in errorlog.dat.

The third holds the lock through FileLock directly. A plain write must be dropped and still read as the old value, and a transaction must report failure and leave the file unchanged. Once the holder is gone, the lock file remains and a write goes through. The last checks the outside-change counter: it does not move for own writes, moves by one for the other object's write, and stays put when asked twice.